On a scaled screen, at 150% or 200% for example, the launcher's pictures look poor. The artwork the program draws itself is drawn at one pixel per device-independent pixel and then blown up. That covers the button bar, the speckled texture, the information plate and the clock face. Pictures read from files come out with uneven, blocky pixels at fractional scales, and drawing surfaces are too coarse. Everything should look as sharp on a scaled screen as it does at 100%, and every control should keep its current size in device-independent pixels.

Today the picture control keeps a single QImage. setPicture stores it, fitToPicture resizes the widget to the image's pixel size, and paintEvent draws it at the top-left, or stretched, with no render hints. paintOnCanvas gives a control without a picture a blank image of exactly the widget's size. Nothing in this path considers the device pixel ratio. Qt scales these ratio-1 images up when it paints them on a scaled screen. With smooth pixmap transformation off, a 1.5 scale gives uneven pixel widths. Artwork the program could draw with full detail is instead drawn coarse and enlarged.

The fix is to stop treating program-drawn artwork as a fixed image. I'll let the control hold a drawing function plus a size in device-independent pixels. It renders into m_picture at whatever ratio is actually being painted. I take that ratio from the painter's paint device, not from the widget. That way a grab at a different ratio still gets artwork drawn for that ratio, and a window moved to another screen redraws when the ratio changes. Rendering when first shown or asked for, not in setArtwork, avoids drawing at a ratio that might not be the final one. An alternative would be to render once at the screen's ratio in the setter, but a later ratio change would defeat that. Smoothing every scaled image is no better: it blurs the 200% case, where doubling whole pixels stays crisp.

For ordinary pictures I'll pick the scaling mode from the effective scale, which is the paint ratio divided by the picture's own ratio. A whole number means fast, whole-pixel scaling; anything else means SmoothPixmapTransform. That choice needs the painter before the null check in paintEvent, so the QPainter moves up. fitToPicture has to size by deviceIndependentSize, or by the artwork's stated size, so widgets don't double in size. Because picture() is const but may have to draw the artwork, m_picture becomes mutable. hasPicture must count undrawn artwork as a picture.

Edge cases need care. setPicture and clearPicture drop any artwork. paintOnCanvas first draws the artwork at the current ratio and then drops the function, because whatever is painted on top must stay as it is. Re-rendering would wipe it. A blank canvas is allocated with qCeil of size times ratio and tagged with that ratio. The size is at least 1x1, as before. The painter on it smooths only at fractional ratios. Stretch mode still draws into rect(); the ratio tag handles the mapping.

Other code changes with this. The form switches its artwork to setArtwork, so the resource functions probably need to return objects with size() that can be called with a ratio. That still needs checking. The draw grid gets a canvas at the paint ratio and repaints fully when the ratio changes. Its frame lines and the round rim need care on scaled screens. Controls that show a QPixmap need a helper that scales file pictures by the same whole-versus-smooth rule and sets the ratio, so they aren't scaled a second time. I'll add that here as a free function.

A test should check a few things. First, artwork reported by picture() has the widget's ratio and size times that ratio. Second, with auto-size on, the widget takes the artwork's logical size, and a file picture's logical size. Third, grabbing at ratio 2 and at 1.5 triggers a redraw at each ratio. Fourth, paintOnCanvas at a fractional ratio yields a ceil-sized image that survives later paints. Fifth, clearPicture leaves hasPicture false.